When a campaign file cannot be read, the player stays on the settings screen and the world is untouched. However, the game still switches its play kind to campaign, so later battles are treated as campaign battles even though no campaign loaded. The play kind should change only once a campaign has actually loaded.

Today COrvaneView::InitNewCampaign sets PlayKind to 2 at the very top, next to GameMode = MODE_NEW_CAMPAIGN, before it builds the background name and calls CCampaignTurn::LoadCampaign. When that load fails, the early assignment is never undone. The error message appears and the world bytes stay the same, but PlayKind has already claimed the battles for the campaign. The cleanest fix is to move the assignment into the existing `if (loaded)` block, beside freshCampaign and the reset of m_pCampaignTurn, with a short comment that the battles become the campaign's from there on. I prefer this to saving the old value and restoring it on failure, because a restore adds a second place to keep in sync. GameMode is also set early; whether the failure path puts it back needs a separate look.

In the unreadable-file test I capture view->PlayKind before choosing campaign 2 and expect it to be unchanged after the ERROR message. I add the same expectation to the new-layout test, which probably needs its own capture of playKind before redrawing. That way a redraw that leaves the campaign in place also provably leaves PlayKind alone.